The browser launch code works through free functions and global state: theSystemConfig and a hidden launch tracker, with the platform calls wired in directly. That makes it hard to test with scripted process and thread services. Launching and stopping should be owned by an object that is given its desktop services, and the round-timing harness should use it the way the program does.

Today runRound calls runLaunch with the free StartProcess and later calls the free StopBrowsers. That StopBrowsers waits on a static LaunchTracker and then kills every browser by file name through the platform layer. Those free functions go away once the launcher becomes a class built from a LauncherServices bundle (spawn, kill by name, start thread) that is passed in at construction. This harness is one of the callers that has to move with them. I'm building a Launcher from LauncherServices::desktop() in the round, so it still spawns and kills real browsers.

The round still drives runLaunch directly rather than calling startLaunchThread. That is because it needs the pids back synchronously, and it has no SystemConfig to write into. So I pass a lambda that forwards to launcher.StartProcess. The stop has to be on the same launcher, so that its wait covers its own launches. No launch thread is started here, so the wait should return at once. The existing check that every pid eventually disappears stays as it is and still covers the stop.